When a statement names a parameter such as :id and the caller's map has no value for it, the statement still runs with NULL in that place. This happens both for statements Qt executes and for the direct SQLite select path. A misspelt or forgotten key can therefore update nothing, or select nothing, without any sign of a problem. Such a case should instead fail loudly with an SQL error that names the missing parameter, so these mistakes show up right away. Nameless "?" placeholders are outside this concern.

Today `exec` checks that the database is open, prepares the statement with QSqlQuery and binds whatever the map holds. `select` prepares directly through sqlite3 and calls `bindSqlite` for each entry in the map. Neither path compares the names the statement uses against the keys it was given. SQLite leaves an unbound parameter as NULL, so a typo like :nmae just turns into "name = NULL" and matches nothing. The dataset code now builds where clauses with parameters named w0, w1 and so on, looks up rows by rowid with :r, and throws when a row is not found. A silently missing bind there would look like "record gone", which is a misleading diagnosis.

I want SQLite itself to report the parameter names rather than parsing the SQL myself. A hand-written scan for ':' would mis-fire on colons inside string literals, comments or quoted identifiers. `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name` give the exact set. For `select` I already hold a prepared `sqlite3_stmt`, so the check goes right after the empty-statement return and before binding. For `exec`, Qt's prepared handle is not available to me. So I prepare a throwaway statement on the raw handle from `sqliteHandle`, check it, and finalize it with a small RAII guard like the one `select` uses. If the prepare fails, or the connection is not SQLite, I return quietly and let Qt produce its own error. That keeps error messages unchanged for bad SQL.

The extra prepare costs something, so `exec` only does it when the statement contains a ':'. That gate is a cheap prefilter, not a parser. One problem is that this gate skips '@' and '$' names; it still needs a look whether anything uses those. The names SQLite returns include the prefix, such as ":w0". Callers key the map either with or without the colon, and `select` already strips a leading colon, so I accept either form. Nameless "?" parameters return null and are skipped. `sqliteHandle` is defined below `exec`, so I need forward declarations for it and for the statement-level overload.

Tests should check four things. A statement with an unset named parameter throws from both `exec` and `select`, and the message names the parameter. Keys with and without the colon both pass. A colon inside a string literal does not trigger the check. Malformed SQL still yields Qt's error rather than a new one.